When the command line carries out a plan of changes, or shows it in a dry run, nothing tells the user that local Group Policy sets some of those values. Policy puts its own value back at the next refresh, so the change would quietly undo itself. Each such change should be marked and come with a warning.

Today Carry lists each planned change as id, path, before and after, or as a JSON changes array, and then stops on a dry run or goes on to write. It never asks whether local Group Policy owns a value. The show verb already checks ownership with a local Policy helper and a "managed by Group Policy" label. I'll move both into a shared group_policy header so the plan printer can reuse them instead of copying the note-the-unreadable-file logic. Before printing, I'll build one flag per change from the policy's Owns on the value's path. I'll skip loading policy when the plan is empty. Print then appends the label to text lines, adds managed_by_policy to each JSON change, and emits one warning note naming the count.

Carry's header comment needs to describe the marking and the warning. A test should pin down that an owned value is marked in both output modes. It should also check that the warning's wording switches between "a value" and a count. A plan with no owned values should print no warning. Dry run should still exit 0 or 4 as before.